Worker threads built on the toolkit's thread class need a way to wait for a signal and still stop promptly when they are asked to end. Two things are missing today. There is no event type to wait on, manual-reset or auto-reset. Asking a thread to stop only flips a flag, which cannot wake a thread that is blocked waiting.

Today TThread::Terminate is a non-virtual inline setter of terminated_. A derived thread that sleeps on a kernel object only sees the flag when its wait times out, so stopping it is slow or hangs. I'll make Terminate virtual. A derived class can then override it, call the base, and set whatever it blocks on. Polling with short timeouts would also work, but it burns wakeups and adds latency.

I also need something to wait on, so I'm adding a small non-copyable TEvent. It wraps CreateEventA and offers Set, Reset, and Wait(DWORD), where Wait returns true only when the event was signalled. If the handle could not be created, Wait should still sleep rather than return at once, so a caller's loop does not spin. The destructor closes the handle.

A test should check that a manual-reset event stays set until Reset, and that an auto-reset event releases one wait and then clears.